The code's formatting is inconsistent across the delivery sources. Long parameter lists are wrapped at different widths. Constructor initializer lists put commas at the end of the line in some places and at the start in others. The code should follow one formatting style so that future diffs show only real changes.

In the header, the declaration of OrderRegistration::run wraps its parameters early. orderId drops onto the second line even though it fits on the first line within the wider column limit the other files now use. Those files are being reflowed to the same width. Parameter lists are joined up. Initializer lists get leading commas. A long ternary gets its "?" and ":" at the start of the line. This header declaration should be filled the same way: as many parameters as fit after the opening parenthesis, with the rest aligned under it. The comment above run stays as it is.

This is whitespace only. The signature does not change, and neither does the matching definition, whose own line breaks are being reflowed separately. The code should compile and behave exactly as before, so no new test is needed. The existing build and tests just need to pass. Reformatting by hand would drift again, so running one formatter over every file keeps them consistent.